Several lines in the mesh import code run past the project's column limit and don't match how the formatter lays them out. This happens mostly where a single-statement `if` or `for` puts its whole body on the same line, and in one wrapped call in the PLY color path. The neighboring export code and the parser tests have the same problem. The goal is source that the formatter leaves untouched, so format checks stay quiet and later real edits don't pick up unrelated whitespace churn. Behavior must not change at all.

In this file the long lines are all one-statement bodies hung off a guard. `DropInvalidTriangles` copies three texcoords in a one-line `for` when a kept triangle moves down. `ImportObj` parses `vt`-style lines and pushes a `Vector3` with z set to 0 behind `if (TakeTokens(tok, t, 2) == 2)`. `ReadPlainVertexLines`, `ReadFaceLines` and the face loop in `ImportGpt` each insert a vertex or triangle behind `TakeTokens(tok, t, 3) == 3`. `ImportGpt` also collects texture coordinates the same way and writes them back per corner with a one-line `for`. Every one of these runs past the column limit. The `SetVertexColor` call in `ImportPly` does fit, but it is wrapped by aligning to the open parenthesis, which is not the layout the formatter picks.

Nothing is wrong at runtime. The cause is that these lines do not follow the formatter's layout. Running it now would produce churn in exactly these places. It likely does the same in the export writer, in `WriteTriangleIds` with its signature and its output line, and in the tests. So the fix is to apply the project's formatter configuration to this file and the related ones, not to hand-tune line breaks. Hand-tuning would just drift again.

I could also add braces around the single-statement bodies, or split them into separate lines with temporaries. I won't. Braces or temporaries are a style decision beyond what the formatter enforces, and they would make the change look like more than whitespace. Keeping it to what the formatter emits means a reviewer only has to confirm that no tokens changed. For the `SetVertexColor` call, the formatter prefers breaking right after the open parenthesis and putting `id` and the whole `Vector3(...)` on one continuation line. I'll take that as given.

The main edge case is correctness of the unbraced bodies after wrapping. An `if` or `for` followed by a newline and an indented statement still controls exactly that one statement. Nothing else moves, so the control flow stays identical. I should make sure no comment or trailing code ends up attached to the wrong line. In the test files, the formatter also joins lines that now fit, such as the `scan.gpc` expectation. It splits one `int16_t` initializer into one element per line and realigns trailing comments in the STL test. String literals get split across adjacent literals in the PLY test. Adjacent literals concatenate at compile time, so the test input stays byte-identical. I still need to check that the split never lands inside an escape sequence such as `\n`.

Besides this file, the export source with `WriteTriangleIds`, the export test with its `ForeignMesh` wrapper and its expectation tables, and the import and grid tests all need the same formatter pass. Otherwise the tree stays inconsistent. The formatter configuration itself should not change. If there is a CI format check, it probably needs a look to confirm it covers these files.

There is no new behavior for a test to pin down. The existing parser import and export tests should pass unchanged. They cover OBJ faces and colors, PLY with and without color, GPT texcoords, and the STL byte layout. The meaningful check is that the formatter in check mode reports no differences on these files afterward. A token-level comparison, or a rebuild producing the same objects, can confirm nothing beyond whitespace moved.